When the desktop switches between light and dark while the app is running, some colours stay those of the old theme. Secondary text, amber hold text and the small symbols next to status rows are worked out once from the palette and then fixed, so they can become unreadable, for example dark grey on dark. Some windows that do not take focus also get dimmed, background-window colours that can be hard to read. These colours should follow the current theme.

Right now setTextColor takes a fixed QColor and writes it into the widget's palette for WindowText and Text. It does this once, writing the same colour into every colour group. Callers work out that colour up front. TodayView calls secondary(this), and it calls holdAmber().resolve() with no palette. symbolLabel turns the colour into a pixmap one time. Nothing runs again when QEvent::PaletteChange or ApplicationPaletteChange arrives, so a theme switch leaves the old colours in place. The Inactive and Disabled groups get that same fixed colour too.

I want to store a rule rather than a colour. The rule is a function from the inherited palette to a QColor. An event filter, which is a QObject child of the widget, runs the rule again on every palette change. It has to read the palette the widget inherits, from its parent or from the application for a window, and not the widget's own palette. Otherwise the colour we set would feed into the next round. Calling setPalette inside the refresh sends another PaletteChange, so the filter needs a guard against running itself again. A later setTextColor on the same widget, such as amber over secondary, must replace the earlier rule and not stack a second follower. So I give the follower an object name and delete any existing one first. The AdaptiveColor overload keeps a reference, so the colour it wraps has to outlive the widget. The secondary helper moves into the style code so both call sites share it. I also need a function that draws a window as active, and one for symbols.

Tests should check that text and symbol colours change after the application palette switches from light to dark. They should check that all three colour groups are set, and that a second setTextColor wins over the first.